Secret bytes such as bearer tokens in request heads and profile text can stay in a thread's vector registers after copy, string or TLS routines finish with them. A core dump of a sleeping thread then shows them. Threads that handle secrets should be able to clear these registers when a unit of work ends, including when it ends through an exception.

Today the header gives only secure_wipe for buffers and strings, and a secret-holding string type that wipes its buffer on destruction, assignment or move. Those cover memory, but memcpy, strlen and the AES instructions used by TLS move data through vector registers. A thread keeps whatever it last moved there while it sleeps, so wiping buffers leaves the last bytes of a bearer token or profile visible in a core dump. I plan to add a function, wipe_vector_registers(), that clears the calling thread's vector registers. It runs on any thread and costs a few dozen instructions. It needs to be cheap enough to call at the end of every task step or libcurl round.

Calling it by hand at every exit is fragile with early returns and exceptions, so I am also adding a scope guard, VectorRegistersWipedAtExit. It is non-copyable, and its destructor makes the call. The implementation probably needs per-architecture code in the source file. It should zero every vector register width the CPU uses, and possibly needs a compiler barrier so the clearing is not optimized away. Call sites in the task runner and the curl loop still need a look. A test should check that a register loaded with a known pattern reads as zero after the call, and that the guard fires when the scope is left through an exception.